Several test programs each define their own identical stub host callback, which answers only the version query with 2400 and returns 0 for everything else. These copies should be replaced by one shared definition that every test uses. That way the stubs cannot drift apart, and the next test does not add another copy.

In this chorus test file, `RunSession` builds its `ChorusProbe` with a file-local `Host` function. That function returns 2400 for `audioMasterVersion` and 0 for every other opcode. The same function is also in the editor-host fixture, the render comparison tool, the fuzzer, the allocation-failure test and the X11 unload test. The last two already call it `QuietHost`. The allocation test's comment gives the reason that matters: the stub must not allocate, because allocations would count against the plug-in.

I'm putting one `QuietHost` in the `harness` namespace in a header under tests/support. Each file drops its local copy, includes the header, and passes `harness::QuietHost`. In this file that means removing `Host` and changing the `ChorusProbe` construction. Behaviour should not change, so the shared version has to keep the exact 2400/0 answers and must not allocate. I also need to check that the header's definition links cleanly when several of these test files end up in one binary. The existing chorus comparison, fuzzer and allocation tests should pass unchanged, and that is the test of this change.